The fixed-length sort engine's chunk sort runs its own quicksort and allocates a scratch record just to exchange records. That allocation is a separate failure point (a "(Swap Row)" out-of-room error). The memcpy-based exchange is also slow for records a few dozen bytes long. The fixed engine should use the key sort the other engines share, exchange records in place, and no longer fail for lack of a swap row.

Today `TqSortVornFixedWorkSort::work` encodes every record's keys. When n > 1 it `tqbMalloc`s `swapRow_` of `recordLength_`, reporting StatusNoRoom "(Swap Row)" if that fails, then calls `sortRange`. `exchange` does three memcpys through `swapRow_`, and the destructor frees it. I want the sort to go through core/keysort.h. It needs an adapter exposing `word`, `longer`, `less`, `swap` and `stopping` over a chunk. That adapter lives outside the class, so `compare` and `exchange` have to become public. I'll document them: one gives the order of records a and b by their key areas, the other swaps records a and b.

`exchange` becomes an in-place swap, eight bytes at a time through uint64_t, with a bytewise `std::swap` tail. This drops the scratch member, the allocation, the free and the error path. It also lets `work` fold the n ≤ 1 case into one condition with the `sortRange` call. I could have kept the scratch record and only swapped the algorithm. I won't, because a memcpy call per third of an exchange costs more than the exchange itself, and the scratch allocation is then pointless.

The fixed-sort test that expected "(Swap Row)" must change. With the second allocation failing, it should now report "(Chunk Keys)" for any n, including 3. The small-stack depth test should still hold with the new sort.